After switching the program's language, the shown parameter values, their units and the entry bar's limit captions stay in the old language until each one next changes. They should switch at once with the other texts, without storing settings or restarting the output.

Today SignalButtonChange resets the realised frequency by writing "0" straight into ui_->FreqRez. That bypasses the model, so the model cannot track what the label shows, and it cannot redraw the label later, for example on a language switch or when clearing a deviation mark. So I route the reset through model->ShowText(ParameterLabel::FreqRez, "0"). On the language side, ApplyLanguage now has the model show its labels again, and it must also refresh the entry's limit captions. Those captions are drawn by the body of ReselectParameter. ReselectParameter also clears openOnAdditional_, which a language change should not touch. So I move the redraw into its own ShowEntryLimitsAgain, which ReselectParameter calls after clearing the flag.

ShowEntryLimitsAgain has to do nothing when there is no current entry. The test should switch to English while the output is running. It should check that FreqMain, FreqRez, PerRez, AmpRez, UnitName and MaxBar read in English right away. It should also check that the frequency parameter is unchanged, the restart timer stays idle and StartOutput is not called again.